The route editor switches buttons and menu items on and off, or ticks them, by typing each control's name as a bare string. A misspelt name still compiles and just updates an entry the window never reads. Every control the display tracks should be referred to by a name the compiler checks, with no change to when controls are enabled or checked.

Right now `SetSaveEnabled`, `Route1Click` and `WaypointSnapModeClick` index `display_.enabled` and `display_.checked` with literals such as "SaveBtn", "SaveRouteAs1", "DRMode1" and "WaypointSnapMode". The menu rule has its `cmd` namespace of string constants, but those are only aliases for the same strings. They cover only the commands that rule governs, so "SaveBtn" isn't among them. The editor ignores them anyway. Moving the editor onto `cmd` would still leave the keys unchecked. So I'm giving the display one enumeration of controls shared by every caller, and retiring `cmd`. The point-command list moves beside the rule, and the text-log hint strings go with the text-log state.

This file only needs the keys swapped, with the same true/false values. One thing to check: the editor writes "WaypointSnapMode" while `cmd::WaypointSnap` names "WaypointSnapMode1". I need to see whether those are meant to be one control before mapping them. The tests should move to the enum-taking `isEnabled`/`isChecked`. They still need to pin down three things: SaveRouteAs1 is enabled after a route file is read, SaveBtn is disabled after the route is removed, and WaypointSnapMode is checked after the snap click.